When a zone goal's hint is open, the park gives no clue which of the standing buildings could make the goal's zone. While that hint stays open, the park should show the ring of every building that could be a member of the named zone, or of any zone when none is named. The rings should disappear again once the hint closes, so players can see what they already have to work with.

Today the UserInterface draw pass only refreshes the goal panel before handing off to Menu::Draw. Nothing links the hint widget to the grid's zone highlighting. The grid can already ring zone members through ShowZoneMembers, but only for a building being carried. So I need a grid entry point that picks the standing buildings able to join the zone, plus a matching way to clear them. On the interface side, I keep a LiveRef to the hint that is open. The hint has no close callback, so I don't try to hook its closing. Instead, the draw pass watches the LiveRef: when it goes null while the rings are up, the draw clears the rings.

The hint code calls this entry point for zone goals and passes the zone's name. An empty name means any zone. Clearing has to run through the grid so that a building carried in the meantime gets its own zone highlight back. The test opens a snack-street hint and checks the tiles. It should pin down that the cotton candy's ring tiles are marked and the bouncy castle's are not, that nothing is ringed before the hint opens, and probably that the rings are gone after the hint closes.